The task graph builder supports two ways to start a node. A node can take its lane and weight up front. It can also start with the lane left open, using a placeholder value, and have the lane and weight filled in later. The second form brings extra assertions and accessors to the builder that nothing should need any more. The builder should accept only nodes whose lane and weight are known when the node begins, and it should reject any lane outside the graph's range.

Today `beginNode` accepts either a real lane or the `kLaterLane` sentinel (-1). It asserts that the previous node is no longer sitting on that sentinel. `endNode` then overwrites the lane and weight of `m_current`, and `build` asserts that the last node has its lane. The header also exposes helpers for this deferred path: a no-argument `beginNode`, plus `currentBegin`/`currentEnd` over the current node's same-round predecessors and `laneOf`. These are probably there so a caller can pick a lane from predecessors. Every one of those checks exists only because a node can be half-described between begin and end.

I'm dropping the deferred form entirely rather than keeping it with better checks. That way every node is fully described from the moment it begins. The sentinel and both of its assertions go away, and `beginNode`'s check becomes simply `lane >= 0 && lane < m_laneCount`. Any caller still using the no-argument `beginNode`, `endNode` or the predecessor accessors needs a look; I expect none remain, but the build will tell. A test should check that a lane of -1, or one equal to `m_laneCount`, now fails the assertion. It should also check that building both an empty graph and a normal multi-node graph still works.